The print dialog extension shell draws nothing today. The host gives its Initialize call no pane, and the shell ignores whatever pane and window it gets. The host should give it a real dialog window and pane. The shell should then show its own pane in that pane: a panel chooser, previous/next buttons, and a container for the selected panel's pane. It should also react to dialog commands while open and leave the window clean at Terminate. Without this, users cannot pick or see the panels.

Right now PDEShellContext keeps only the dialogPane ControlRef and a shellPaneLoaded flag. PDEShellOpen only sets openedOnce, then opens the panels and calls selectPanel. Nothing puts controls into the dialog, and nothing listens for commands. On the host side, PrintDialog passes nullptr as the parent pane. So the host has to build a window with a user pane and OK/Cancel buttons and pass that pane to Initialize. The shell context then needs somewhere to keep the UI state. It needs the dialog's window and its default and cancel buttons, which are borrowed. It needs the shell pane and its popup, previous and next buttons, and switching and panel containers. It needs an ImageLoader created at the first Open, and handler refs for Initialize, Open and the pane.

I'd rather keep these as plain pointers into the control tree than own them, since the dialog's window owns its controls. What the shell does own, the ImageLoader and the handler refs, it holds directly. Each Open installs a command handler on the window, and each Close must remove it so that repeated Open/Close cycles don't stack handlers. The shell pane is shown only once, guarded by openedOnce. A null pane must stay valid, as when a print path only collects settings, so pane creation is skipped and the panels work on the ticket alone. Terminate must pull the shell's controls out of the window, because the code that handles them is about to go away. Tests should cover a null-pane Initialize, the popup value matching the selected panel after Open, and a handler being present only between Open and Close.